The two octree tracing interface declarations break their parameter lists at points that differ from what the project's formatter settings produce. Related headers, sources, tests and a benchmark have the same drift. The aim is to bring this header in line with the formatter so that a formatting check passes and later reviews show only real changes.

In this header, two pure virtual methods have their parameters wrapped more narrowly than the line limit needs. One is TraceRayWithCulling on the shadow scene interface. The other is TraceRaysWithCulling on Tav_OctTreeBatchInterface. Both spill onto a third line with only the trailing bool cull, when the whole list fits in two lines. A formatter run on the project would repack them, so the header drifts from what the tool emits. Nothing about signatures, parameter order, the "= 0" markers or the doc comments needs to move. The protected defaulted destructor and the ordering notes stay as they are.

I want pure reformatting here, not hand-tuned wrapping. If I pick line breaks by eye they could disagree with the tool again, so the layout should be whatever the formatter produces. The matching override declaration and definition in the octree channel, plus the other touched files (include order, comment alignment, the benchmark lambdas), get the same pass. Since behaviour is unchanged, no new test is needed. The existing build and tests should still pass, and a formatter check on these files should now report no differences.